Tag expressions come back from index headers with their blanks dropped, as ".NOT.DELETED()" or "A.AND.B". They also come with the long logical spellings other programs write, such as .TRUE. and .FALSE. Today the expression language does not read these reliably. The tag-loading side works around it with text rewriting and a second compile attempt. The expression language itself should accept every dotted spelling, in any case, with or without surrounding blanks, so tags compile from the normalized text alone.

Right now CompileTagText runs NormalizeKeyExpression, then ShortLogicals, which rewrites .TRUE. and .FALSE. outside quotes into .T. and .F. It compiles that. If the compile fails, it clears EngineErrorCode and retries with the header text as written, trailing blanks trimmed. That retry exists because the expression language misreads ".NOT.DELETED()" once the blanks are gone. The real fault is in the lexer, so patching it here leaves every other caller of AssignExpr with the same gaps. It also makes tag compilation depend on header spacing.

The compiler is getting its own table of dotted words: .T., .TRUE., .Y., .F., .FALSE., .N., .NOT., .OR., .AND. These match case-insensitively. A dotted word is recognised wherever its "." stands, even right after a name, a number or a closing quote. Number lexing stops at a "." that begins a dotted word. With that in place, this function reduces to AssignExpr(NormalizeKeyExpression(stored)), and ShortLogicals and the retry go away. Tests should pin these cases: "OK.AND.OK" is true, "AGE>5.5.AND.OK" is true, "2.E1" gives 20, and ".NOT..FALSE." is true. The following should fail with 351: ".TRUE" without the closing dot, ".X.", ".T..T.", and "OK .ANDOK".